When a client sends an assistant turn that consists only of tool calls, its content is null, and the message's tool calls are not kept. Compressing the conversation also rebuilds each message without them. As a result, the context that is forwarded loses the calls the assistant made. Messages should keep their tool calls unchanged through compression, including messages whose content is absent.

Right now compress_messages builds each output message from a flattened, truncated content plus name and tool_call_id. Any tool calls on the message never reach the copy. Once ChatMessage can carry tool_calls and an absent content, the compressor has to pass tool_calls through. It should not interpret them, because nothing in the system looks inside them. The absent content's to_text view is already the empty text, so the compressor needs no special branch. A user message with absent content simply becomes user content "" and keeps its calls.

The test should pin down three cases with limit(1). An assistant turn with absent content and calls comes out unchanged. A user message with two text parts and calls is flattened to the truncation notice followed by "a". A user message with absent content and calls becomes an empty text with its calls. I expect the assistant turn to pass through untouched, but I still need to check how the compressor chooses which roles it rewrites. I'll add a using declaration for test::message so I can build messages with absent content.